The manifest header, like the other sources, does not match the project's formatter settings. It has lines that run past the column limit and trailing comments that are out of alignment. Running the formatter would rewrite these spots and mix noise into real changes. The code should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

The header that declares the manifest records and the Manifest class has a few spots that the formatter would rewrite. One is the comment padding on the folder field of TopicRecord. Another is the uneven alignment of the trailing comments on FileRecord's name and topic. The third is the declaration of the static open, whose parameter list runs past the column limit. The related sources have the same kind of drift: one-line case labels, long SQL literals, the one-line destructor, and long string concatenations. So I am treating this as one formatting pass over the project, not as a set of hand edits.

The edits are purely whitespace and line wrapping. I am keeping every identifier, type and default value the same. In open, only the wrap point moves, so the parameter order stays as it is. The declaration in the header and the definition in the source file should wrap the same way, which keeps them easy to compare. There is nothing new to test. Building cleanly and passing the existing suite is enough, along with a check that running the formatter again produces no further changes.